The multiplexer's frame handling mishandles two cases. When a frame header claims a length that fits the bound but is more than the bytes actually sent, the decoder can swallow a good frame that follows and lose it. And the responder accepts information fields longer than the negotiated maximum frame size. Bad frames should be dropped and counted, and good frames after them should still be delivered.

The decoder tests already cover frames that are dropped for a bad address, a length past the bound, or a missing closing flag, each followed by a good frame. One case is missing: a length that passes the bound check but is more than the bytes the sender actually provides. Here the header says 31 octets and only one octet follows before the next flag. A decoder that trusts the length keeps collecting bytes and uses the next, valid frame as filler for the broken one, so it loses both. The decoder should resync at the flag where the broken frame turns out wrong, not discard everything the length covers. The new table case expects exactly one decoded frame.

On the responder, the rig can already be built with a frame size (31 here). I open DLCI 0 and 1 first. Then I send one UIH on DLCI 1 that is one byte over the limit, followed by one that fits exactly. The oversized frame must produce no data event. It must be counted as dropped, so the dropped-frame counter goes up by at least one. The frame at the limit must come through whole. The event count pins down that nothing else comes out. Both paths probably need adjusting in the decoder and responder code. These tests fix the boundary at exactly N1.